When a dialog itself holds the focus, Escape always closes it as a cancel, and the dialog gets no chance to keep the key. The month view needs Escape for its own use and must not be dismissed by a stray keypress. Make a focused dialog able to claim the key first.

HandleDialogKey picks out WM_KEYDOWN for Escape, Return and Tab inside the dialog. It asks the focused child what it wants through WM_GETDLGCODE. When the focus is on the dialog window itself, it never asks and sets the code to 0, so Escape always posts IDCANCEL. A dialog that handles WM_GETDLGCODE, as CKalmenoDlg now does through the new ON_WM_GETDLGCODE entry by returning DLGC_WANTALLKEYS for VK_ESCAPE, is ignored. I will ask the dialog only in the msg.hwnd == dialog case, passing the key and the MSG pointer in the usual way. If the reply has DLGC_WANTALLKEYS, I return false so the key goes on to the dialog's own procedure.

I am not routing the dialog into the existing code variable. That path reads the child-oriented flags for each key, and a blanket "want it" is cleaner as an early exit. A dialog that does not answer gets 0 from the default handling, so it keeps today's behaviour. A test should show a dialog that claims Escape does not get IDCANCEL, while Tab and Return on a dialog that does not claim them still work as before.